Exporting a whole document labels each list item by looking it up in its list again, which gets slow on long lists. Labels also come from two sources (Qt's own for lists starting at 1, ours otherwise), so they can differ. Every path should give the same labels, including bullets with a prefix or suffix.

Today listItemText hands lists starting at 1 to QTextList::itemText. For any other start it calls itemNumber, builds the number itself with romanNumber or alphaNumber, and falls back to "." when no suffix is set. For bullets it returns Qt's text. Each call looks the block up in its list, and a full document walk pays that cost for every item. I'll move the numbering into one shared listLabel, fed a plain ListLabelFormat that listLabelFormat builds from the QTextListFormat. listItemText becomes a thin wrapper over it, and a walk can count items itself and call listLabel directly. I prefer that to caching itemNumber results, because the walk already knows each item's position.

listLabelFormat copies the suffix only when the property is set. So the "." default, and now the block's text direction, have to be handled in listLabel. itemNumber can return a negative index for a block outside the list, and that case needs a look there. Tests should pin down "g)" for the third item of "a)" starting at 5, the fallbacks for Roman numbers outside 1 to 4999 and for non-positive letters, bullets giving only their prefix and suffix, right-to-left blocks, and that a walk's labels match listItemText.